The enumerators of TDataType are being renamed from the old "dt" prefix (dtDate, dtDateTime, dtTime and the rest) to the project's "k" constant style. Alongside this, the datetime, text and error headers are being taken from "base/" instead of "platform/". The JSON date recogniser and formatter still name the old enumerators, so they no longer match the type they depend on. They should use the new names and keep exactly the same behaviour: recognition, the 1899-12-30 base for a bare time, and the normalised output text.

This file holds the date support for the JSON reader. kDateForms pairs each accepted pattern with a kind. There are three patterns: a plain date "YYYY-MM-DD", a full date-time that allows a Z, fractions and an offset, and a bare time. ToDate builds DateTimeParts from the parsed fields, and it fills in year, month and day only when the kind is not a time. That way a time alone stays on day 0, 1899-12-30. FormatDate writes the date part unless the kind is a time. It puts a 'T' only for a date-time, and it writes the clock part unless the kind is a plain date. Every one of these branches compares against TDataType::dtDate, dtDateTime or dtTime. Once TDataType uses the k-prefixed names, those references are what break.

The fix is a mechanical rename to kDate, kDateTime and kTime, with no changes to the logic. I could add aliases for the old names, but that would keep two spellings alive. The rest of the JSON code is moving to the new names at the same time: the tree comments, the dump switch, the getters, the fuzz walk and the tests. Keeping this file consistent with them is cleaner. The include move from platform/ to base/ happens in the header this file depends on, and I still need to check whether this file includes anything from platform/ directly.

Nothing in the conditions changes, so every edge case stays as it is. That covers the date-only output with no 'T', the time-only output with no date, and the date-time output with both parts. The existing test that reads dates back in their normalised form should pin this down. It checks that the member kinds come out as kDateTime, kDate and kTime, and that a time reads back as "14:07:09.000".